When a save is interrupted because the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down, the temporary file that the new contents were being written to stays behind. It can hold megabytes of a half-made file. The same happens to the temporary file that collects new bytes for a write in place. An interrupted save should clean up after itself just as a failed save does: remove the temporary file, then let the program end as it was asked to. The target file must stay untouched, and a save that has already finished must not lose its result.

Today on Windows, a console event during a save simply ends the process. If the request comes during a write in place, `EndRequestsHeld` holds it until the guarded work is done, and its destructor then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Nothing knows which temporary files are open, so the `QSaveFile` temporary, or the file that collects the in-place bytes, is left on disk. The POSIX side needs the same thing through signal handlers, and `AtomicFileWriter` will own a `RemovedOnEnd` for as long as its temporary file is open.

On Windows the console handler runs in a thread of its own, so unlike a signal handler it can take a mutex and touch a `std::wstring`. I keep a fixed table of 8 slots, each holding a handle and a path, behind a `std::mutex`. A file being saved is open without sharing, so `DeleteFileW` alone would fail; `removeGuardedFiles` has to close the handle first and then delete. I get the path from the handle with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`. If the first buffer is too small, the call returns the size it needs, so I resize and call again. A zero result, or one that still does not fit, means the file is not guarded. Non-disk handles are skipped through `isDiskFile`. If all 8 slots are taken, the file simply goes unguarded.

Handler order matters. I register `removeOnEnd` once for the program's life, through a static, and ideally before `EndRequestsHeld` installs its own handler, since Windows asks handlers set later first. `removeOnEnd` returns FALSE, so the default handler still ends the process as the event would. When a request is held instead, the later handler never passes it on. That is why the `EndRequestsHeld` destructor must call `removeGuardedFiles` itself before `ExitProcess`.

The risky moment is commit. If the temporary file is removed after `QSaveFile::commit` has started renaming it, a request could delete the new target. So in `AtomicFileWriter::commit` I hold end requests, drop the `RemovedOnEnd` first, and only then commit. Dropping it only clears the slot and does not close the handle, which stays Qt's. A request held across this point finds the slot empty and removes nothing. The destructor takes the same mutex, so the handler cannot see a half-cleared slot.

A test cannot send a console event under Wine, so I add `removeGuardedFilesNow`, which does what a request would do but lets the program go on. The test should start a replacing save and an in-place save, call it mid-write, and check that the temporary file is gone and the target is unchanged. After that, the writer must not be written to again, because its handle has been closed behind Qt's back. How the test disposes of the writer still needs a look. A second test should check that a committed save leaves nothing guarded.